The text utilities header lacks several pieces of Python behaviour that code built on it needs. The regex layer (translation into PCRE2) needs re's own IGNORECASE model: _sre's single-character lower and upper case, whether a character is cased, and the extra case equivalents from re._casefix. Callers also need these Python behaviours: lstrip and rstrip with a character set, slicing that follows Python's index rules, str.isidentifier, the decimal value of a digit in any script, repr(str), and pathlib.PurePosixPath's name, suffix and stem. Each must match Python exactly, edge cases included.

At present the header offers full case mappings (lower, upper, title, capitalize, append_lower/append_upper), join, replace, the line-break test and with_commas, but nothing that matches how _sre folds case. Full mappings do not work for a regex. Python's re folds one character to one character, by taking the first character of the full mapping, so U+0130 becomes 'i' and 'ß' uppercases to 'S'. A character counts as cased when either fold changes it. Some lowercase letters also share an uppercase, as 's' and 'ſ' do, so re._casefix exists. I am adding re_lower, re_upper and re_is_cased, built on the existing case tables with an ASCII fast path, and re_extra_cases, which reads a new kReExtraCases table and returns the equivalents as a view into the case pool, or an empty view.

Most of the string helpers are small. lstrip and rstrip take an explicit character set. slice adds n to a negative index and then clamps it, and returns an empty view when stop is not past start. is_identifier uses the identifier property bits. For decimal_value I depend on the Unicode rule that decimal digits come in contiguous whole decades, so a digit's value is its offset from the start of its run, taken modulo ten. That lets me avoid a per-digit table. decimal_text gives str(int(digits)): it drops leading zeros, keeps a single "0" for all zeros, and returns "" for empty input or any non-digit. repr must choose quotes the way Python does and escape as Python escapes, including lone surrogates. The path helpers follow PurePosixPath. "", "/" and "." have no name. Trailing "/" and "." components are ignored. ".pdf" and "a." have no suffix, but "..pdf" does.

The tests need to cover U+0130, ß, the Kelvin sign, the 's' to 'ſ' pair, mathematical digits, superscript two, repr of U+0085, U+00A0, a surrogate and an emoji, negative and out-of-range slices, and a table of path cases.